When an XMODEM or YMODEM download is cut off, it leaves a partial copy under the file's name. Trying the same file again today ignores that copy and saves the download under a numbered name, so stale partial copies pile up beside numbered files. Since these protocols can never continue a file, a new try should start that partial copy again from nothing and keep the expected name. A complete file must still never be replaced.

Right now DownloadFolder::Open takes a bool allowResume. It finds a partial copy continuable only if it is empty, or if resuming is allowed and either the offer's size is unknown or the copy is no longer than the offer. The XYMODEM receiver passes false, so any non-empty partial copy is skipped and the next numbered name is used. A bool cannot say "take the copy but throw its contents away." I'll replace it with a three-way choice: Avoid, Continue and Replace. The bool overload stays in ReceiveStore as a thin wrapper so current callers keep working, and DownloadFolder needs a using-declaration so that overload isn't hidden. With Replace, a partial copy of any length counts as continuable, and after it is opened and flocked it gets truncated.

Edge cases matter here, because truncating destroys data. A copy that another transfer holds under an exclusive flock is already skipped, and that must stay true. A copy with st_nlink other than 1 is also a different file's bytes, so I mustn't empty it; that check goes on the opened fd. If ftruncate fails or the second fstat fails, I close the fd and move on to the next name. Complete files never come into this path. The test should cover four cases: a stale copy longer than the offer is reused with ExistingLength 0, a complete file is left alone, a hard-linked copy and its other name are kept, and a busy copy is skipped. Each should land under the expected name.